Waveform files exported from a recording name every signal only by its raw address: in0, out0, tim0, tim0_done. When the program's name table gives those addresses names such as START, LAMP or DELAY, a user opening the file in a waveform viewer has to map each address back to its meaning by hand. The export should carry the program's names as well, so the viewer shows each named signal under both its address name and its user name. Nothing should change when no names are given, or for addresses that have none.

Today VcdWriter::write(const Recorder&) opens one scope through writeScope. For each chosen signal it emits either a 16-bit "$var reg" or a 1-bit "$var wire", using the identifier for its position and Signal::name(). The values go out once per identifier. A VCD file may declare the same identifier more than once, and viewers then show each declaration as its own trace carrying the same values. That means I can add a second "$var" line with the same code and the user's name, and leave the $dumpvars and change sections alone. The other route would be a separate identifier for each name, but then every value would have to be written twice.

I'll move the reg/wire declaration into a small declare(signal, position, name) helper and call it once with signal.name(). I call it a second time with signal.userName(*names) when that is non-empty. Signal now offers userName, which gives "DELAY" for a timer's present value and "DELAY_done" for its done bit, and empty when the address has no name. write() takes an optional const names::NameTable*, defaulting to nullptr in the header so existing callers keep compiling. writeScope passes it through. The multi-part write(const std::vector<Part>&) passes nullptr, so side-by-side recordings stay as they were for now. The header's class comment should mention the second declaration.

The test should take a golden recording and write it with a small name table that names in0, out0 and timer 0. The expected output is the golden file with each extra "$var" line inserted right after its original on the same code. The tim0_done/DELAY_done pair checks the done suffix, and tim0/DELAY checks the reg form. Everything else, including the values, must match byte for byte. That proves the values are not duplicated and unnamed signals are untouched.